The tray program cannot be tested calmly as it is put together. Tests of the automatic log-out and the automatic fill wait on the real one-second timer for thousands of milliseconds, hoping a few ticks pass even on a loaded machine, so "nothing happened" is never certain to follow a tick. Every test also gets the real screen-lock and sleep watcher on the session's buses. The start-up benchmark mark is threaded through the tray icon's constructor. Tests should be able to drive ticks themselves, choose whether the lock and sleep watcher exists, and leave the benchmark mark out.

Today TrayApp hard-wires three things. It always sets tickTimer_ to an interval of 1000 ms, and tick() is private, so a test can only wait and hope (kTicks = 4000). It always holds a SessionWatch member built with `this`, which listens on the session's buses. And it takes a markFile string that it hands to QtTrayIcon, which writes the epoch nanoseconds into that file inside add(). All three are injected the same way TrayServices already injects the message boxes, the clock, the browser and the error log, so that is where they belong too.

I add to TrayServices a factory sessionWatchFor(QObject* parent) that returns a unique_ptr<SessionWatch>, a tickInterval that defaults to 1000 ms, and an iconShown callback. When sessionWatchFor is empty, nothing is built and nothing is connected, so sessionWatch_ becomes a possibly-null unique_ptr. The lock handler still logs out only when logged in with a non-empty master password. I make tick() public, so tests can set the interval to a day and call it by hand. QtTrayIcon stops knowing about files. It just emits a new added() signal after show(). TrayApp connects that signal to iconShown when that callback is set. SystemServices now reads SIRANO_TRAY_MARK and writes the mark there, so the benchmark's behaviour stays as before. The processEvents override also goes away, so I need to check that the ShellUi interface loses that method too.

Every caller of the constructor loses its QString() argument and fills in the three new fields. The smoke main passes an empty watch, 1000 ms and no icon callback. The session-lock test takes system.services().sessionWatchFor, so the watch is built exactly as the program builds it, and uses a 24-hour interval. The tray tests call tick() directly and check afterwards that nothing happened while logged out.